The ribbon builder already finishes normals while it writes the quads. I want it to also write the point pairs in that same pass whenever the strands reach their points in index order, and keep the separate pass only for sources where that order does not hold. This saves a pass over large hair meshes. Whichever path runs, the output must be bit for bit the same: vertices, face and texture indices, texture coordinates, planes and bounds. The normal test must cover both paths, including strands that run against index order and a source with an unused loose point.

The current test, NormalsEqualTheNormalPassOfTheHairMesh, runs six variants. It builds hair from a source with forty helix strands, a loop strand that revisits points, and a fan of either 3 or 300 strands sharing root 0. Variants 2 and 3 add a copied polygon on strand points. It captures the vertices, planes and bounds, reruns ComputeNormals and ComputeBounds on the finished mesh, and compares the bytes. That checks the normal shortcut, but it cannot tell which way the pairs get written.

Once the builder writes pairs inline when strands visit points in index order, and falls back to its own pass otherwise, the test has to drive both branches on purpose. The old fan strands do not allow that. Each one takes a five-point helix and overwrites its first index with 0, so one helix point per fan strand never gets used. Every source therefore already has loose points, and the ordered path probably never runs at all. I will make each fan strand a four-point helix with 0 put in front. That keeps five points per strand and leaves nothing unused, so the clean sources really reach the inline path.

I am moving the six hand-picked variants to a 16-way bitmask of reduce, copied, fan and backwards, so every combination runs. The backwards bit adds a seven-point helix strand in reversed order. It reaches its points against index order and must push the builder onto the separate pair pass without changing the result. The settings also become cleaner. The old code used variant == 2 ? 0 : 1 for the third Settings argument, so variant 3 had the copied polygon but the other setting. Tying that argument to the copied bit makes the pairing consistent.

For the loose-point check, after building the hair I append one point at {5,5,5} to the source builder, build again with the same settings, and require the two meshes to be identical. I compare vertexCount, faceCount, texCoordCount, and the bytes of the vertices, faceVertexIndices and faceTexIndices (four per face, since these are quads), texCoords and both bounds. The loose point makes the builder take the separate pass, so this pins the two paths to the same output. I only run this when there is no copied polygon. Copied geometry may carry source points through to the output, so a stray point there could change counts for reasons that have nothing to do with pairing. That needs a look in the builder before I widen the check.

All these comparisons are memcmp calls over count times the element size, so I will write a small SameBytes template taking two pointers and an element count. I will reuse it for the existing checks of normals, planes and bounds, now sized by hair->vertexCount and hair->faceCount instead of the captured vectors' sizes. Those counts are equal, since the vectors are built from the same ranges. The helper needs std::memcmp, which the file already uses, and the new code needs std::reverse from algorithm, whose include I should confirm.

The builder change itself lives elsewhere. It needs to detect index order while it walks the strands and decide between the inline and separate pair writes. What this test must pin down is that the decision never shows in the output. Any mesh from either path must match the other byte for byte, and must match what the normal and bounds passes produce after the fact.